The web page shows only today's highs and lows, and the climate reports carry nothing about the station but its title. The page should also show yesterday, the week, month, year and all-time records, and the reports should include the station's height and position. The page-rebuild benchmark must keep compiling and measuring the same work.

In the benchmark, `rebuild` builds chart periods with the regional settings and hands them to `webPage` with an empty list of report names. It passes the raw `ClimateDay` list, with the string "Wetterstation", to `noaaMonthReport` and `noaaYearReport`. Once the page takes one bundle of page data instead of loose periods, and chart periods no longer need the regional settings, this call site has to follow. The same goes for reports that read converted days plus a station description.

I put the periods into a page-data value and pass that with the interval and regional settings. I convert the days once with `noaaDaysOf` and reuse the result for both reports, as the product does, so the timing includes the conversion only once. The station gets just its name. Height and coordinates stay at their defaults, and the reports probably leave them blank. The spans other than the periods stay empty in the page data, so the timed page lacks those tables. Filling them later would change what the benchmark measures. The check here is only that the benchmark builds and still runs through the periods, both reports, the JSON and the page.